Once an upload to the unit starts, the user cannot stop it. The menus and buttons are locked until it ends, and a long set-up at a slow baud rate can tie up the window for a long time. We want a visible Cancel button during the upload, and Esc should do the same thing. A cancelled upload must release the port and say plainly that the unit does not hold this set-up. A finished upload should also leave its result in a box, so someone who looked away still sees it.

Right now, pressing Send messages and configuration disables the menu bar, the send and browse buttons and the connection indicator. The program then waits until the upload ends. The verdict appears only in the status panel, for example "Status: Message and configuration upload successfully!". Nothing offers a way out, and a user who stepped away has only a status line to learn from. The only path out today is to wait, and a paced unit with a few seconds of audio makes that wait real.

I will add a cancel control that is shown only while an upload runs, and bind Esc on the frame to it. A new window with its own modal progress dialog would also work. I'm not doing that, because the existing progress bar and status panels already carry the upload. A cancel button in the same editor keeps everything in one place. Closing the frame during an upload should become a question about cancelling, not a flat refusal. The frame tests probably need that path reworked alongside this one.

Cancellation has to leave things consistent. The port closes, the indicator shows disconnected, and `MessagesUploaded` stays false. The status reads "Status: Upload cancelled: it was not completed, the unit does not hold this set-up." The recorded upload carries a distinct cancelled verdict, not a failure. No notice box appears, because the user chose to stop and a box would only echo that choice. On success, a notice box carries the same text as the status panel without the "Status: " prefix. The cancel button hides again afterwards. I need to check that the Cancel label follows the language switch, since Dutch should read "Annuleren".

For the tests, the success case should check three things. The cancel button is visible while controls are locked, exactly one notice with the success text appears, and the button is hidden afterwards. The cancel case needs a paced emulator at 115200 baud and a 4-second 16 kHz wave, so that Esc lands while the transfer is still running. Its checks are the cancelled verdict, the exact status text, the disconnected connection and indicator, the hidden button, no notices and `MessagesUploaded` still false. Both cases wait with a generous timeout for the upload to stop running.